Collecting the project figures fills the static-head figures twice: once for each system that has static head, and again for the project. Both places spell out the same seven-field aggregate by hand and copy the same four StaticHead_* totals. If a field is added, reordered or renamed, the two copies can drift, and a system and the project could end up reporting static head differently. I want a single shared way of reading those figures, used for systems and the project alike, so they stay consistent. The resulting values must not change.

CollectProjectFigures walks the systems. For each TZelEnergySystemAnalysis whose HasStaticHead() is true, it builds StaticHead as a brace-initialised aggregate: true, the share percent, StaticHead_MinimumSpeed() * 100, then the four totals (operating power per year, saved operating power per year, saved cost per year, payback time). After the loop it builds the same aggregate for the TZelEnergyProjectAnalysis when project.HasStaticHead() is true, with share and minimum speed set to 0. Only the first two numbers differ between the two cases. The four totals are read through identically named accessors on both analysis types.

Because the accessor names match but the two types apparently share no base I can rely on, I'll write a small function template in an anonymous namespace, parameterised on the analysis type. It takes the share and minimum-speed percent as arguments, so a system passes its own values and the project passes 0 and 0. The alternative is a common interface or base class, and that would reach into the engine types for a purely local need. A template keeps the change inside this file. The HasStaticHead() checks stay at the call sites, so the helper always sets the leading flag to true, as both copies do now. The * 100 conversion of minimum speed also stays at the system call site and is not folded into the helper, because the project passes a literal 0.

The field order must match the existing aggregate exactly, since brace initialisation is positional. A test should build one project with a static-head system and one without. It should check that share, minimum speed (scaled by 100), the four totals and the project-level figures with zero share and speed are the same as before.